Entry names that come from a package, and paths the user types, are printed to the terminal byte for byte in the start line, the report notes and the closing line. Terminal control characters in them can therefore clear the screen, retitle the window or fake a "完成：" line. They should be printed as visible escapes. Chinese text and bytes that are not UTF-8 should still print as they are.

Today the report passes notes, the message and the output path to fprintf with %s and %.*s, and the test harness prints "处理中：" the same way. Any ESC, BEL, CR, LF or DEL in a name goes straight to the terminal. So do C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80–0x9F. I'll add one per-character helper to the text utilities next to utf8_char_length and base_name. It writes a C0 control or DEL as "\x" plus two lower-case hex digits, and a C1 control as "\u00" plus two hex digits. Anything else is copied unchanged: a UTF-8 character of the length utf8_char_length gives, or a single byte when that length is 0, so GBK bytes and stray continuation bytes survive. The helper also reports how many input bytes it consumed. That way the caller can step through a buffer that has no terminating NUL within its size, as notes does, though a character that starts at its last bytes is still read past the end.

The header needs an upper bound on output size, which is 6 bytes, and it needs the rule that text must not point at its NUL. The printing code keeps the newlines that are the notes' own line ends. A newline inside a name was presumably already escaped when the note was built, which still needs a look. The start line should go through the same path. Tests should cover each class of character: ESC, tab, DEL, the first and last C1 bytes, NBSP (not a control), Chinese, 4-byte characters, GBK, and a 0xC2 cut short at the end. An end-to-end test should check that the output holds no raw control byte and exactly one "完成：" line.